Loading the persisted conversion options spells out default values a second time instead of using the defaults of ConversionOptions itself. Each persisted check box has its own hard-coded default, and the three volume and release options are set to fixed numbers after loading. So a change to a default in ConversionOptions does not take effect when settings are loaded, and the two copies can quietly drift apart. Loading should start every option at the ConversionOptions default, let stored values override only the check boxes that are read at start, and fall back to that same default when nothing is stored.

Today LoadPersistedOptions walks kPersisted and, for each entry, either reads the profile integer with the entry's defaultValue as fallback or, when readAtStart is false (BuildKit), assigns defaultValue outright. Afterwards it overwrites KitVolume, KeygroupVolume and NoteRelease with literal values. Every default therefore lives twice: once in the table or in these assignments, and once in the ConversionOptions initializers, which I assume exist. Nothing keeps the two in step, and any other field of session.options simply keeps whatever it held before loading.

I plan to reset the whole struct with options = ConversionOptions{} and then, for entries with readAtStart set, read the profile with the member's current value, which is now the default, as the fallback. The defaultValue field goes away, and the trailing literal assignments go away too, because the reset already covers them. BuildKit is skipped, so it stays at its struct default on every start. I prefer this over keeping the table column and asserting that it matches the struct. The reset also clears stale state in fields that no table entry covers.

I need to check that ConversionOptions's member initializers really give CopyLoops 1, CreateKeygroups 1, KitFolder 0, BuildKit 1, AddBPM 1, KitVolume 0, KeygroupVolume 2 and NoteRelease 1. If they don't, behaviour changes, so the struct should be updated to match. CheckBoxValue still normalizes stored values that no check box can show. A test should load from an empty profile and compare the result with ConversionOptions{}. It should also confirm that a stored BuildKit value is ignored, that stored values for the read-at-start boxes apply, and that options set before loading do not survive.